Some invariant points that the diagram search reports do not lie on all of their own reactions. This happens when two of a point's lines run nearly together: the search can stop where those two differ by less than its tolerance, far from where the point's other lines cross them. The result is a misplaced point on the diagram. Every reported point should satisfy every reaction of the invariant point within the search's tolerances. A point that cannot be placed correctly should be reported as a failure, not given out in the wrong place.

Today CALCPTX does everything in one routine. It finds the first step k with a crossing flag, narrows in on the crossing with false position, and returns whatever point it converges on. Only the two lines it is tracking decide when to stop, so the other lines of the invariant point are never checked against the result. The failure message comes from a local lambda, fail. I plan to split the existing search out into locate, which records the step in a new member kstep. CALCPTX then checks the result with onrows, which tests each row through onrow, each line crossing a box of onrowbox times tolx and toly around the point. If a line misses, resolve(kstep, ...) solves the point again from a pair of its lines that cross well, and keeps it only if every line passes through. If none does, failed reports "point not on all its reactions" with the usual message. The old lambda becomes a thin wrapper over failed, so the wording stays the same.

Newton's step inside direct becomes solvetwo, taking reaction numbers and the u-range, so that resolve can call it for any pair. Points that were not found or did not converge skip the check, as before. The test should run mode 3 on the example dataset. At each reported point it should check that every reaction's delta G plus R T ln K is zero.